Several of our Qt Quick test files each keep their own helper for walking an item tree and collecting every item that matches a condition. The page tour test and the damage panels test carry identical `collect` functions, and the frame test hand-rolls a recursive lambda to find a visible dropdown. These copies can drift apart, and each call site is wordy: it declares an empty list and passes it in to be filled. I want tests to gather matching items from the shared testing helpers in one expression that returns the list, as they already can for a single item.

Right now the page tour test defines a file-local `collect(item, wanted, found)`. It tests the item against the predicate, appends it to `found` if it matches, and then recurses into `childItems()`. The result is a depth-first, pre-order list that includes the starting item and ignores visibility unless the predicate checks it. The damage panels test has the same function word for word. The frame test's `dropdownListHasABackground` uses a `std::function` lambda that keeps only the first visible dropdown whose centre falls inside the window. Each file already imports `drovank::testing::findItem`, so a shared place for such lookups exists. The plural case is not there, so the copies stand in for it.

I'll use a `findItems` in the testing namespace that takes the root and a predicate and returns a `QList<QQuickItem*>`. Returning the list lets call sites bind a `const` local in one statement instead of declaring a list and filling it through an out parameter. Its traversal order has to match `collect` exactly. `openEverySection` and `checkChipLabels` don't care about order, but the dropdown test in the page tour takes `dropdowns.first()`. The frame test will take `shown.first()` in place of its "first match wins" guard, so pre-order is what keeps it choosing the same dropdown. The predicate also has to be able to capture state: the frame test's lambda captures `window` to check the window's size.

In the frame test I'll add `QVERIFY(!shown.isEmpty())` before calling `first()`, because `first()` on an empty list is undefined, whereas the old code just left a null pointer. The existing `QVERIFY(dropdown)` after it is now redundant but harmless. Once no file uses `collect`, I'll delete both copies. Then I need to check whether the `<functional>` include is still needed anywhere. Each file that uses the new helper needs a `using` declaration or the `testing::` qualifier.

Tests still pass their visibility conditions inside the predicate, as they do now. As checks, the page tour dropdown test and `dropdownListHasABackground` should still find a dropdown and open it, and the damage panels test's `lines.size() > 5` must still hold. That shows the shared walker returns the same set of items the local copies did.